The GUI reaches the core application object and its helpers through scattered namespaces: `list::Tmyambrel` from the list folder, and `linkexport::LinkBuilder` from the export folder. That placement no longer fits. The application-level pieces should sit together in one app namespace, and the GUI dialogs should refer to them there.

Today the LinkBuilderDialog header includes "core/list/app.h" and "core/export/linkbuilder.h". It takes a `linkexport::LinkBuilder&` and a `list::Tmyambrel&`, and it keeps both as reference members. The core now gathers the application object, list editing and the link builder under `app::`, with headers in core/app. So the dialog's constructor and its members have to name `app::LinkBuilder` and `app::Tmyambrel`. The include has to become "core/app/app.h" plus "core/app/linkbuilder.h".

I keep "core/export/linkbuilder.h" for now. The dialog probably still needs export-level types from it, so dropping it should wait until I check. The same rename runs through the tray, the add-URL dialog, the main window, the file settings dialog, the list edit controller and GuiApplication, which builds these objects and passes them in. They must agree, or the references will not bind. This is only a rename of types, so no behaviour changes. The existing GUI tests building the dialog should compile and pass unchanged, and that is the check.